The column lists for BigData, the event tables and the chart reader live in several places, each with its own type (FieldDef, TableColumn, a plain string for the chart columns). Every query also builds its SELECT list by hand, and the benchmark even does its own quoting. These copies can drift apart, so a renamed or reordered column could leave one query reading the wrong thing. I want each table's columns described once, in one shared form, and every query to build its select list the same way from that description. The SQL text and results must stay the same.

Right now selectSql walks bigDataFields() and appends each quoted name and ", ", then "rowid FROM BigData" and the where clause. readEvents walks table.columns, which are TableColumn, and interleaves commas with collecting the header names. The benchmark's viewSelect wraps names in double quotes itself instead of calling quoteIdentifier. The chart reader pastes kChartDayColumns in as a ready string. So there are four ways to write the same kind of list, over two column types and one raw string. The BigData definitions are a function-local static array of FieldDef with FieldType. Other code depends on that too: findBigDataField, fieldValue, expectedTypeName and TableQuery::open. The display model also keeps its own name-keyed tables for decimals, units and tool tips.

I'll make one Column type with a ColumnType and keep the BigData list as a constant, columns::kBigData. Then I'll add a small SQL helper in a table_sql header that joins quoteIdentifier of each name with ", ". I prefer a helper that takes the column list over keeping per-caller loops. The loops are exactly where the comma handling and quoting differ today. BigData needs a trailing rowid and the event tables don't, so the helper returns only the list and callers append ", rowid" and FROM themselves. I'm not keeping bigDataFields() as an accessor, because a plain constant can be indexed directly in ORDER BY and in readDays's header names. The CREATE TABLE builder beside it probably moves next to the select helper.

The text has to come out the same. Names like "GPS-File" and "GPS-Lat" must stay quoted. The BigData ORDER BY still uses the name at sort.field, checked against kFields, followed by ", rowid". In readEvents, the names vector still follows table.columns order, so header order matches the select order. An empty column list would give a malformed SELECT. Event tables probably always have columns, but I'll check. requireColumns only changes its loop variable type.

Beyond this file, FieldType becomes ColumnType in the value reader. The benchmark's viewSelect and the chart reader have to switch to the shared helper. kChartDayColumns probably becomes a column list rather than a string. The display model's per-field decimals, units and descriptions probably move to the column records. A test should check that the BigData select text keeps the same order with rowid last, that hyphenated names are quoted, and that the event and chart selects match their former column order.